The prelude tests run the whole prelude twice under the short test soundtrack. One test checks that the stream ends at the separator and the screen is left blank. A second test runs thnx() again only to count colour-map puts, 50 ms sprite sleeps and 12 ms fade sleeps. Both describe the same run, so the second run adds time and duplicates setup for no gain. I want a single test for the short-soundtrack prelude that checks the final stream position and blank screen, and also that the fade, sprites and bounce still run in full.

Right now LeavesTheStreamAtTheSeparatorAndEverythingBlank attaches a Pans observer. In request() it parses every FBIOPAN_DISPLAY yoffset to record the bounce, then it checks ftell against kMainSoundtrackOffset - 1 and that fcount is zero. AShortSoundtrackEndsTheWaitsButNotTheFade is a separate test on the same Prelude fixture. It calls thnx() again with a Count observer that counts FBIOPUTCMAP requests, sleeps of exactly 50000 us and sleeps of exactly 12000 us. It expects 10, 256 and 257 + 1. Both tests exercise the same path, because the fixture's soundtrack is shorter than the fade's start, so each wait ends early while the fade, sprites and bounce still run.

I'll fold the counting into Pans rather than keep two observers or build a shared helper. The fixture takes only one observer at a time, and request() already sees every JSON payload, so it can do the pan parsing and the FBIOPUTCMAP count side by side. I'm adding a sleep() override to the same struct that counts the 50000 and 12000 durations. The three expectations go right after the observer is detached and before the existing stream and fcount checks. The comment explaining the short-soundtrack premise moves above the merged test. The puts expectation gets a note that 257 is the fade's 256 steps plus its target, and the extra 1 is the final black. Then the standalone test goes away. PreludeWithMusic stays as it is, since it uses a real soundtrack and checks frame timings.

The merged test should pin down three things together. The sprite sleeps must stay at 10 and the fade sleeps at 256 even though the music has already ended. The colour map must be written 258 times. The stream must still stop one byte before kMainSoundtrackOffset. A bare substring match for FBIOPUTCMAP is enough, because the count only has to tell colour-map writes apart from the pan requests.